In the integral dialog, OK is accepted even when the lower or upper bound is not a number, so the integral gets drawn from a meaningless bound. OK should refuse a bound that is not a constant expression, say which bound is wrong right in the dialog, and leave the user able to fix it.

Right now the integral dialog's OK button runs a lambda that calls UpdateData(true) and then accept() without checking anything. Whatever text is in m_lowerText or m_upperText goes back to the opener, even if it cannot be evaluated. I want a real OnOK slot, declared in the header, that evaluates each bound with KTFunction3::EvaluateConstantText against the graph's axes (or null when there is no graph). If the result is KTUndefinedValue, it shows "The lower bound is not a number" or "The upper bound is not a number", focuses that edit, selects its text, and returns without accepting. The lower bound is checked first. The tangent dialog gets the same treatment, so both should share one helper for the message label.

The header needs a QLabel forward declaration, an m_messageLabel member and a MessageLabel() accessor so tests can read the text. OnBoundChanged should clear the message, so a stale complaint disappears once the user edits. Tests should pin down that an invalid bound keeps the dialog open with the right message and focus, that a valid pair accepts, and that editing a bound clears the label.